The shipped program reads a test-only environment variable, KX_TEST_ENGINE_FAULT, at startup, and that variable can make the physics engine fail on purpose. Production builds should not carry this hook. A user's environment should never be able to trigger engine faults. Tests that need a fault should set it up in some other way.

Today program_create_objects checks KX_TEST_ENGINE_FAULT right after it allocates the replay buffer and frame cache. If the variable is set, it maps the word to a fault kind through engine_test_fault_kind and arms it with engine_fail_next_step_for_test. The intent is that whole-program tests can see a match end and the program carry on. The cost is that the normal startup path depends on the engine's test machinery and on getenv, and that dependency is the only reason this file includes cstdlib and game/engine_step.h.

I'm taking the hook out completely rather than hiding it behind a build flag. I'm also removing engine_test_fault_kind from the engine header and source, because the word parser has no other purpose. I'm keeping engine_fail_next_step_for_test and take_collision_test_fault, since tests can arm a fault directly. Before dropping the includes, I still need to check that nothing else in this file uses cstdlib or engine_step.h. I also need to find any whole-program test that sets the variable, because it would now quietly get no fault, and move it to arming the fault in code. A test should confirm that startup no longer reads the variable and that direct arming still ends the match.